When kqctl's stdout goes away (a full disk, or a pipe such as `kqctl monitor ... | head -1`), the program either dies from SIGPIPE or keeps trying to write and repeats the error. It should notice once that stdout is lost, stop writing there, end the work cleanly, report the reason a single time, and exit with status 1.

Today writeStdout does an fwrite and fflush, and on failure it sets the error text and clears the stream error so the check in main does not report it again. Nothing remembers the failure, though. out() goes on writing to stdout, later calls try again, and a watch that only writes when something changes never learns that its reader is gone. Once SIGPIPE is ignored, writes fail with EPIPE, so the program needs a sticky "stdout lost" state plus the reason that goes with it. I keep that state in the output module. out() returns early when messages go to stdout and stdout is lost. writeStdout and a new flushStdout both record the loss through one helper that keeps only the first reason.

probeStdout polls the fd with no events and treats POLLERR as EPIPE, so an idle watch can find out before it writes. main compares stdoutLost() before and after the final flush, so the message is said once and the status is raised to kFailed. The controller summary prints a lost stdout once, not for every controller. Tests should check: `| head -1` exits with status 1 and exactly one message, and out() is silent after the loss.